The main window's setup stays silent when the scratch folder refuses the page and printout pictures, for example because the disk is full or the folder is read-only. It also stays silent when the notes database turned out damaged and was replaced. Users should be told each of these once, and the window should still open with its list and pages.

Today Window1::setup waits on each scratch write with write.get() and throws the result away, so a refused picture leaves no trace. Per the comment, the pages depend on these files, so the window then shows pages with missing pictures and gives no hint why. I plan to carry a flag that starts from content.scratchUnwritten and becomes true if any write returns false. After setVisible(true), I show the translated SORRY__THE_PICTURES… message, with [FOLDER] replaced by App::scratchFolder()'s DisplayPath, or by an empty string if there is none. setup also runs on reload, for instance on a language change, so a member m_saidPicturesUnwritten keeps the message to once per run instead of once per setup. That member still needs declaring in the header.

For the notes, content.keptDamagedNotes names the file that was kept aside. I word that message through App::messageNaming so it names the file and its folder. The tests should check several things. Two setups after corruption give exactly one message, and exactly one notes-damaged- file remains with the original bytes. A read-only or blocked scratch folder across language reloads still leaves the window visible and the list filled, with the warning shown only once.